When the startup that separates animals sharing a code cannot write down what it is about to separate, the user is not told why. This happens with a full disk or a disk error while the list file is being created. The wanted behavior is that the startup separates nothing and shows one message naming the cause, such as a full disk or a disk error. It must not call the data damaged. The next startup on a working disk should separate the animals and announce them exactly once. Misreporting a disk problem as damaged data sends users the wrong way.

The startup writes a list of the animals it will separate before it separates them. The test setup's `DiscoQueFalla` can make the creation of `.separados.nuevo` fail with a chosen errno. I expect that when this create fails, the error probably reaches the user as a generic failure, or even as the damaged-file message. That is wrong here, because nothing on disk is damaged. The write simply never happened. What needs checking is how the failing create in the separation code gets mapped to a message. The errno should carry through so ENOSPC reads "EL DISCO ESTA LLENO" and EIO reads "EL DISCO DIO UN ERROR". It should not fall into the corruption path.

I'd rather reuse the errno-to-reason wording the other disk-failure messages probably already use than invent new text for this case. Another option is to retry, or to go on separating in memory without the list. I reject that, because the list is what makes an interrupted separation recoverable. Separating without it risks half-done work that can't be explained later. So the start must stop cleanly. `arranque::Iniciar` returns no splash, nothing is renamed, and no separations file is left behind.

The test should pin several things for both errno values. The failure actually fires. Exactly one message is shown, and it contains the reason and not "DAÑADO". "A1-2" does not exist afterwards. `separaciones::kArchivo` is absent. Then two normal starts on the mended disk mention kA1 once and leave "A1-2" in place. That last check guards against the aborted attempt leaving state that either blocks the later separation or makes it be announced twice. The loop creates a fresh `AppTemporal` per case so the two errno cases stay independent.